CFileWnd's display state lives in public members that callers write directly, such as m_crFont, m_crPage and m_nTextCase. Writing them does not repaint the window, so the screen shows stale colours or case until something else causes a redraw. Changing colour or case should take effect on screen at once, and the window's state should no longer be writable from outside.

Today the owner and helpers like ApplyBuiltInDisplay assign the font colour, page colour and text case straight into public fields. Nothing repaints afterwards, so the change only appears on the next unrelated repaint. Preference saving also reads the raw fields. I want the state made private behind getters, with setters for the display values, so each write and its repaint happen together. Painting already fills every row with the page colour, so a setter only needs m_pPort->InvalidateAll(); a separate erase is not needed.

SetLogFont repaints only when the metrics change. So a caller that swaps in a font with the same metrics also needs a plain Invalidate. Every direct field write has to move to the new setters, and every field read to the new getters. That covers SaveDefaultPreferences, the built-in display defaults, the watcher flag and probably the tests too. Tests should check that each setter stores its value, that the getters return it, and that each setter invalidates the port.